Several test files each define their own path to the tolvaren-tool binary and their own small wrapper that quotes it and runs a command. The scene-run playtest tests also repeat the playtest launch line, the save-dump event slicing and in-order trace checks. Tests should share one way of invoking the tool so the duplicated boilerplate disappears.

In this file, a file-local `Tool` constant builds the path from `TV_BIN_DIR`. `RunTool` quotes that path and passes it to `test::RunCommand`, and the import test rebuilds the same command string by hand to run `texts --scenario`. The other tool tests do the same thing with slightly different default arguments, so the quoting rule lives in many places. I'm putting `ToolPath()` and `RunTool(Args, Out, Err)` in the shared test helpers, next to `RunCommand`. `MakePlayTestProgram` also switches to it.

Here I keep the local `RunTool` wrapper rather than a `using` declaration. This file's version takes only `Args` and an optional `Err` and throws the output away, and existing callers depend on that signature. Its body just forwards to `test::RunTool` with a local `out`. The direct call inside the import test switches to `test::RunTool` with the scenario path quoted as before. `Data` and `Content` stay as they are. The tests should behave exactly as now: the texts table parses and the translated rope matches.